calvero1-batch currently gets its numbers by pretending to be the main window. It loads the data set file into a workspace document, fills the point grid and calculates from there, so the batch depends on window state and on grid text. I want the batch to calculate straight from the numbers in the file, while the main window keeps reading its grid and fields. For every data set file, including awkward ones, both routes must produce exactly the same report. Otherwise batch results stop matching what a user sees after pressing "&Calcola".

Today the calculation takes a CalculationInput that mixes raw material with numbers. It holds the points as read from the grid, an optional invalid cell, the degree as the window's value and the temperatures as the window's text. Parsing and refusing therefore happen inside the calculation. The batch reaches it through a Workspace, calling loadDataSetFile and then fillPointGrid, or importBatchPoints, which sets the window inputs. calculateDocument counts points with countPoints and builds the input by hand. A test fixture's calculationRefusal repeats that hand-building.

I want reading separated from calculating. The window side gets one function that turns the grid plus the typed choices (kind, degree, the two temperature texts) into a checked input, or into a refusal. The batch builds the same input directly from the file's contents, so it no longer needs a document or inputs. The calculation then takes only numbers. The alternative is to keep the batch going through a workspace and just tidy the calls, but that leaves the batch's output tied to how the grid renders text, which is exactly the coupling I want gone. Since pointordering now serves entry rather than fitting, it moves under entry, and the includes follow it. calculatecommand, batchrun and the fixture switch to the checked result. For the surface kind, sorting by x now happens after a successful read, and the sorted points are copied back into the input.

The risk is that the two routes quietly disagree wherever grid text does not round-trip a file number. Those places are values far from 1 whose text runs past 130 characters, a negative zero that could lose its sign, x values that are not in order, and a temperature written with more decimals than the window keeps. The window reads the temperature as text, so the batch has to round it the same way. A temperature of 12.34567 should come out as 12.346 on both routes.

The test in this file runs every example file, from potenzaold.txt to funzxy.txt, through both routes. It also builds a file from nr150b6.txt with those extremes planted in it, using a first line of "1", whose scatter report lists every point. For each file it checks that both reads succeed and that the point counts match. It compares every x exactly and the sign bit of every y, since equality alone would hide a lost minus on zero. It also checks that the initial temperatures match and that both calculations succeed with identical reports.

A final assertion pins the batch's rounded temperature for the planted file at 12.346. This makes sure the rounding is really done, not merely consistent between the two routes.